The demo only runs on desktop OpenGL 3.3 through GLEW. Devices that offer only OpenGL ES 3.x cannot start it, or start and then fail. That covers many ARM boards and EGL-only drivers. We want a build that runs on OpenGL ES 3.0 and up. It should ask for an ES context, accept ES 3.0 where desktop needs 3.3, and refuse to start with a clear message if the driver cannot render to float textures, because the renderer depends on them. The desktop build should behave exactly as it does now.

Right now the window code includes GLEW directly and always asks SDL for a compatibility-profile context. After creating the context it runs glewInit, clears any error that call leaves behind, and then compares GL_MAJOR_VERSION and GL_MINOR_VERSION against kMinGlMajor and kMinGlMinor, which are 3 and 3. The comment gives the reason for that bar: framebuffer objects, float targets and GLSL 3.30. On an ES device this path fails in two ways. The profile request is wrong, and ES 3.0 reports minor version 0, which fails the 3.3 check even though the hardware can do the work.

The other translation units are moving from GLEW to a shared "platform/Gl.h" header that supplies a kGlEs constant and probably picks the right headers based on DEMO_GLES. I'll switch this file to that header as well. I'll keep one source file and not write a separate ES window class. Almost all of Create is the same for both builds, and kGlEs is a constexpr, so ordinary if statements drop out at compile time. The GLEW block is different: glewExperimental and glewInit won't exist in an ES build, so that block has to sit inside #ifndef DEMO_GLES rather than behind a runtime check.

For ES, the context request becomes the ES profile with major version 3 and minor version 0, and kMinGlMinor becomes kGlEs ? 0 : 3. Meeting the version alone is not enough. ES 3.0 and 3.1 can only render to half-float textures through EXT_color_buffer_float, and ES 3.2 includes that ability in core. I'll add a FloatTargets helper that returns true straight away on desktop and for ES 3.2 or later. Otherwise it walks GL_NUM_EXTENSIONS with glGetStringi and compares each name exactly with strcmp. A substring search would wrongly match longer extension names, and glGetString(GL_EXTENSIONS) is not the right query for a core or ES 3 context anyway. glGetStringi can return null, so I check for that before comparing. The file needs <cstring> for strcmp; I'll confirm it is already included or add it. The check runs after the version check, and when it fails the error message names the missing extension and GL_RENDERER, so a user can tell the driver is the problem. The error text dereferences glGetString(GL_RENDERER) without a null check, the same way the existing version message does.

Other parts have to move along with this. Shaders are written for desktop GLSL and get rewritten for ES, and sampler units are set explicitly because the rewrite drops the layout bindings. Particle quads get an index buffer because ES has no GL_QUADS, and the glColor4f call goes. The pass profiler stops trying to measure GPU time on ES, since ES has no timestamp queries. Those changes belong to other files. This file only has to deliver a working ES context.

For tests, the desktop build should still get a compatibility context, run GLEW, and require 3.3. On an ES 3.0 driver without the extension, Create should return false with the float-texture message and not start. The same driver with the extension should start. An ES 3.2 driver should pass without the extension being listed. An extension whose name begins with GL_EXT_color_buffer_float but is longer must not count as a match.